The machine cannot take part in a synchronised setup: it neither sends MIDI clock nor follows JACK transport, and neither can be chosen anywhere. I want both as options: switched on for a single run with `--clock` and `--follow-transport`, and chosen in the menu, where the choice is remembered. The settings file must keep both options. Files written by earlier versions must still load completely, with both options off, and not be treated as damaged. Otherwise every user's existing layout, folders and language would be lost after an update.

The settings file is a fixed list of lines. `SettingsLines` writes 18 of them, and `TakeAll` reads them back in the same order. Line 15 is the step capacity, which is only ever written. Line 16 is the copyright. Line 17 is the language, and it is already treated as optional: if `take.Text(LanguageLine, code)` fails, the default language stays. That is how files from before the language setting still load. A file of only sixteen lines is still short, and the existing test for that stays. Nothing in the file holds a clock or transport choice, so the session has nowhere to remember one.

I'll add two lines at the end. Line 18 reads "MIDI Clock On" or "MIDI Clock Off", and line 19 reads "Follow Transport On" or "Follow Transport Off". They use the same readable On/Off wording as the tone preview line, rather than a bare 0/1. That way the file stays self-describing, and a user editing it by hand sees what each line means.

My first idea was to add two more "if this line exists" checks after the language block in `TakeAll`. But that block is really the first of a growing set of lines that later versions append. So I'll move it into one helper, `TakeLaterLines`, which takes the language, the clock and the transport lines in turn. Each of them keeps its default when the file ends early. `TakeAll` then stays about the original seventeen lines, and the next option added goes into the helper. The flags are read through `take.Flag` against their own On text. A line that is present but reads anything else, such as a lowercase "on", probably just leaves the option off rather than stopping the read. That matches the rule that only an option's own text turns it on.

The edge cases are files of 17, 18 and 19 lines, meaning files that end after the copyright, after the language, or after the clock line. Each must report `SettingsRead` and must not set `MustWrite`. An old file is complete for its version, not damaged. The options missing from it must come out off. The language must come out as the default when line 17 is absent, and the clock must be on only when line 18 is present. Whenever the file is next written, it gains the full 20 lines. Damaged earlier lines still stop the reading, and the rewrite after such damage now has 20 lines too.

For the tests, I'll extend `CustomLines` with both options on. The round-trip test then checks that `SendClock` and `FollowTransport` come back true, and that the file is rewritten byte for byte. The first-start file should end in the two Off lines. Every count of 18 becomes 20. A new test will loop over the counts 17, 18 and 19 and check what is read and what `MakeIni` writes afterwards. It will also check a file whose clock line is the lowercase "on": the clock stays off, reading succeeds, and the transport line after it is still taken.

Outside this file, `TSettings` needs the two fields and the defaults need them off. The session, the Options menu and the command line also need the options. A value given with `--clock` or `--follow-transport` must hold for that run only, and must not be saved unless the user changes it in the menu. The menu texts need both languages. The multi-machine client probably has to pass the choice on to the machines it starts. Those parts still need a careful look against the settings format settled here.